Every lab view ties its toolbar pickers and checkboxes to stored settings in two separate places. Near the end of the constructor it wires each control to write its setting. Then in sync_controls it marks each control from the stored value. In the waterfall view this means the FFT size, slices, floor, colour map and log-frequency controls each appear three times, and adding a control means keeping all three places in step. The same pattern repeats across the spectrum, spectrogram, vectorscope and oscilloscope views. I want each control tied to its setting key once, at the point where it is created, and user-visible behaviour should not change.

Right now the WaterfallView constructor builds size_, slices_, log_, floor_ and map_ with the picker helpers. Much later, after the GL and no-GL branches, it calls store_choice and store_check with store_ and the ts::kWf* keys. sync_controls then reads core::WaterfallSettings and calls mark_integer_choice, mark_choice or mark_check per control. It converts each value by hand, for example qt_text(s.map_raw) for the map and s.floor_db for the floor. The key is named in one place and the typed field in another, so the two can drift apart, and a control can be wired without being marked.

I plan to give the view a controls_ member built from the same SettingsStore, constructed right after store_. The member initializer order then has to match its declaration in the header, which needs checking. Each widget goes through controls_.choice(widget, key) or controls_.check(widget, key) as it is made. That call returns the widget, so the existing member assignments stay as they are. sync_controls calls controls_.mark_all() and keeps the non-bound work: the slice slider range, its number, and its accessible value text. Marking from the raw stored value instead of from the converted settings() struct should select the same item, since the write went through the same key. That still needs a check for the map, which compares text, and for floor, which may be a double where the others are integers.

One simpler option would be a helper that takes a list of (widget, key) pairs at the end of the constructor. That still keeps the key away from the widget, and marking would still be a separate step. Binding at creation lets one object own both writing and marking. Slices_ gets its items only after it is bound. So binding must not try to select an item right away, or it must be safe on an empty combo. mark_all later has to select the stored item once the items exist. The clip sliders and the slice slider stay hand-wired. They are not combo boxes or checkboxes.

The same conversion applies to the spectrogram view, which drops its sync_controls entirely, and to the spectrum, vectorscope and oscilloscope views. LiveLabDisplay probably has to own a controls_ member for the latter three. Tests should pin down three things for each bound key. Changing the control writes the expected stored value. Writing the store updates the control without writing back in a loop. A freshly built view shows the persisted slices, map and floor selections.